The search box in the main window should also find a member by their national student number (NISN), including from just part of it. Today a member probably cannot be found that way, so a librarian who has only the NISN cannot look the student up.

The Search fixture adds members with a NIS, name and class only. The table test types a string and expects a list of NIS values back. It already pins case folding, letters such as ß and Ë, wildcard characters such as _ standing for any one letter, and quotes. Each member's NISN is only its NIS with "00" in front, so the NISN is never tested on its own as a search field. I'll give Citra (NIS "40") the NISN "7319" through addMember's later parameter and leave the argument before it empty. Then I'll add a case where typing "731" returns only "40". The fragment appears in no name or NIS, so a hit can only come from the NISN, and a prefix match shows that part of the number is enough.

The search query itself still needs a look. It probably needs the nisn column added to the same escaped match used for name and NIS, so wildcards and quotes behave the same there. The existing cases must keep their results.